A file that holds a single MPEG audio frame, alone or followed by an ID3v1 tag, is rejected as "not an MP3" when the download is checked. The decoder produces nothing from it because it waits for a second frame header before it trusts the first. Such tiny files are real MP3s, such as short clips or test tones, and they should pass the check. Each frame's header says how long the frame is, so a frame that runs exactly to the end of the file, or to a trailing ID3v1 tag, should count as MP3.

When the stream is shorter than kFramesNeeded, DecodesAsMpegAudio feeds libmpg123 the bytes from the audio offset to the end of the file and counts the frames it decodes. If the whole file went in, two frames are enough. One frame passes if it ends at the end of the file or at an ID3v1 tag. Zero frames is treated the same as a short read: the check `frames == 0 || fed < fileSize` returns false. The trouble is that a file of exactly one frame always produces zero frames. The decoder holds back the first frame until it sees a next header, and there isn't one. So a valid one-frame MP3 comes out as ContentKind::Other.

I don't want to make the decoder more trusting or pad the input with a fake header. The frame header already says everything needed: version, layer, bitrate, rate, padding, and therefore the byte length. If the header at the offset is valid and its length takes us exactly to the end of the file, or to a 128-byte ID3v1 tag at the end, that settles it. A shared helper, SingleFrameStream, which returns an optional MpegFrameHeader, already does this, so I call it here rather than write another header parser. Mp3Head needs the same fallback to report format and length for such a file, and it uses the same helper. That keeps the check and the head in agreement about what counts as one frame.

I split the condition into two steps. A short read (`fed < fileSize`) still fails on its own. Zero frames after reading the whole file now goes to IsSingleFrame(fd, offset, fileSize). That function refuses anything longer than 4096 bytes past the offset, since no single frame is that long. Only then does it read the tail into a string and ask SingleFrameStream. This keeps the read small no matter what fileSize is. It also holds to the promise in the header comment that the check reads only a few blocks. The subtraction `fileSize - offset` is fine because we only get here after feeding exactly fileSize bytes, so the offset lies within the file. A failed ReadAt returns false rather than a guess.

Edge cases need care. A file that is only an ID3v2 tag must still be Other. So must the first 300 bytes of a cut-off stream. A truncated frame also has to fail, because its length will not match what is left of the file. So must one frame followed by stray bytes that are not an ID3v1 tag. Since SingleFrameStream decides all of this, I should check that it demands an exact end and does not merely look for "a header somewhere".

While I'm in this file I'm moving the content-kind pieces out. ContentKind, EarlyContentKind, IsOtherFormat, ContentKindTextId and their case-insensitive helpers probably belong in their own header and source, which the check's header and Mp3Head would both include. That way Mp3Head no longer needs to pull in the whole check just to get the enum. The check then drops its Resource.h and <cctype> includes and gains <string> and the frame-header include. Callers of ContentKindTextId and EarlyContentKind still need a look to make sure they include the new header.

The tests should state the new rule plainly. Take the first frame of a CBR fixture, using MpegFrameHeader::Read to get its byte length. Check that it comes out as Mp3 alone and with an ID3v1 tag after it. Check that the same frame cut short, or with junk after it, is Other. The existing cases, such as a tag only, noise, and a cut-off stream, must keep their results.